The wire-fault test for a read is too forgiving. For the garbage and over-long reply cases it accepts whatever the UI shows, because the replies' content "decides." Garbage before every reply and over-long replies can therefore end in any message, or in none, and the test still passes. I want each fault case to state exactly what the user is told and whether the read completes, so a change in how these faults surface gets caught.

Right now each case in WireFaultsDuringARead carries an optional message. A nullopt skips the prompter check entirely. An empty string demands no messages. Any other value only has to appear somewhere among the prompter's texts. The garbage and over-long cases use nullopt, so they check nothing about messages, and both expect the read to stay incomplete. The decoder tests now pin down the behaviour. A byte read as a "$" number refuses anything that isn't hexadecimal digits and names what it got as "'$XX' není platné celé číslo". Nothing else throws, and a read cut short decodes what came. The stray garbage bytes land on that "$" byte of the input table, so I can spell out the exact message: '$' followed by 0xA5 and 0xFF. The over-long padding sits after the value, so every value still reads correctly from its first characters. That read completes silently.

So I drop the optional and keep a plain QString, where empty means nothing is told. I compare the prompter's whole text list for equality rather than just checking that it contains the message. That way an extra or duplicate message fails the test too. The over-long case flips to complete, which puts it under the same check as the other complete cases, more than ten received lines. I'll note in comments why each outcome holds, so the expectations don't read as arbitrary.